The command-line help says -Publish uploads only over FTP. The program can now also reach the web host over FTPS or SFTP, so that text is out of date. The help also names only one exit code (4, another run busy), while scripts need every status. A new case matters too: the host's key is not trusted. The help should state the protocols and list all exit statuses of -Publish and -Generate.

In usageText the -Publish entry says the pages are written and uploaded over FTP. A note under -Generate explains that -Publish and -Generate end with 4 when another run has held this folder for 30 s. That was the only exit status the help gave. The connection now also takes "ftpes://", "ftps://" and "sftp://" in the server field. It also stops before the login when an SSH host key is not in KnownHosts or a key does not match it, and the publish tests expect exit 5 in that case. So the help needs to name FTPS and SFTP and to give that new status. A user has to be able to tell an untrusted key from a wrong password, which exits with 1.

I will not add one more parenthetical under -Generate. Instead I will drop the status note from that entry and add a separate "Exit status of -Publish and -Generate" block after the environment variables. It will list 0 done, 1 a page not written or sent, 2 no FTP settings, 3 no network library, 4 folder busy after waiting 30 s, and 5 untrusted host key (new or changed). I still need to check that 2 and 3 match the codes the command really returns. Each line must fit the existing column widths. A test that compares the exact usage text, if one exists, will need updating.